When dphost is started on a terminal, it hands the terminal straight to the module's dialogs. It does not first check that a usable terminal exists. It also does not check that the client's data directory is there. Today there are three problems. If no terminal exists, the dialogs start and fail with nothing useful said. A client directory that does not exist is never checked before the menu opens. An empty client code is accepted. I want each of these caught before anything opens, with a clear message and its own exit status. A missing directory should be created only if the user agrees, and the usage text should document all the exit statuses.

Right now main parses the arguments and rejects --transcript without --script with status 2. It then exports DP_SCRIPT and DP_TRANSCRIPT, loads the module, looks up DPMENU, and passes the client code by reference. The only exit codes are 1 for module problems and 2 for bad arguments, and 3 is probably for a script that stops. Nothing looks at the terminal or the client directory. The module's platform layer just assumes both are fine.

The empty client code is an argument error, so it belongs with the other argument checks and returns 2. The message should say what a client code is and give an example. The terminal and directory checks are different. They only matter when the dialogs really use the terminal, which means when no script is given. A scripted run drives the dialogs from a file, and creating directories there on a prompt would be wrong. So I gate these checks on script.empty(). I place them after the module and DPMENU are resolved. That way a broken installation still reports 1 first, and the user is not asked to create a directory for a program that cannot run anyway.

I keep the terminal and prompt logic in a small host_terminal unit. It offers host::whyNoTerminal, which returns a reason string or an empty one, and host::ensureClientDirectory, which returns a Created value and fills in an error text. The main file just maps the results to exit statuses. No terminal gives 4. A declined prompt and a failed mkdir both give 5, but with different messages so the user can tell them apart. Any other outcome, whether the directory already existed or was just created, falls through to 0. I name the codes 4 and 5 as kNoTerminal and kNoClientDirectory and write the whole set out in a comment and in usage, though the documented numbers are still typed by hand and can drift away from the real ones.

Tests should pin down several cases. An empty client argument should give 2 without loading anything. Running under a script with stdin not a tty should still go ahead. Running without a script and without a terminal should give 4. Answering no at the prompt should give 5 and leave no directory behind. A creation failure, such as a parent that is not writable, should give 5 and print the error text.